When a job is sent to the machine, the picture's Job view gives no sign of how far it has got. It should mark the part already burned, line by line, as the machine takes the job's lines. Sending the frame must not move that mark.

Today btnFrameClick and btnSendJobClick both pass their lines straight to send(), so the panel never records which of the two is running. showSnapshot turns snapshot.acknowledged into the progress bar value but gives that count to no one else. I plan to have the machine panel emit the acknowledged count as a signal, and TfrmMain will pass it to the Job view. The panel therefore has to know whether the lines it sent last were the job or the frame. I'll keep a flag, sendingJob_. It is set to true in the job click and to false in the frame click. I set it only after sources_.job() or sources_.frame() returns, so that if building the lines throws, the flag still describes the previous send. I emit only when snapshot.total > 0, inside the branch that already updates prgLines. The signal carries a raw line count, not the per-mille value, so the view can map it to lines itself. In TfrmMain I'll ignore the signal when a G-code file is loaded, because that view then shows a different job.

The test should spy on jobProgress while the job is sent. After the job finishes, the last value must equal Job().size(). Then it clicks Frame, waits until "Job finished" appears in the log a second time, and checks that the frame added no emissions.